The demo and generated transaction files sometimes produce records that do not fit the 87-byte transaction record. Transaction descriptions reuse the full account names, such as "Vehicle Fuel and Repairs" or "Professional Fees". Large generated files also number vouchers past five digits. A file the tools write themselves then looks faulty when it is dumped or read back, which undermines its use as sample and test data. Every record the demo and generator produce should fit the record even with every other field at its widest. Account names elsewhere should stay as they are.

Right now `demo_transactions` fills each transaction's description from `kind.description`, the same text that names the account in `kDemoAccountKinds`. Some of those names run long, like "Vehicle Fuel and Repairs" and "Equipment Maintenance". `generated_transaction` does the same with `kGeneratedDescriptions`, which holds entries like "Equipment Maintenance" and "Professional Fees". On top of that, it sets the voucher number to `index + 1`. Once a generated file passes 99,999 transactions, that number needs six digits. Either problem can push a record past 87 bytes, and then the CR LF no longer lands where a reader or the dump expects it.

The cause is that one string does two jobs. An account's description and a posting's description are different things in the data, and the transaction record has less room than the account name wants. I don't want to cut the account names. They are probably printed or written elsewhere, such as in account or budget data built from the same table, and they read well there. So I am giving each account kind a separate short `posting_text` and using it only for `t.description`. For the generator I am adding a parallel array of short texts, indexed by the same `kind`. Keeping it the same length, 12, keeps `kind` valid for both arrays.

Truncating the description when the record is written was the other option the code suggests. I don't like it. It hides the overflow instead of preventing it, and it would leave clipped text like "Vehicle Fuel and Rep" in sample files. Choosing the short texts by hand keeps them readable and makes the limit explicit at the place the data comes from. The comment on the generated array states the rule: each text must be short enough for the 87-byte record with every other field at its widest. I still need to check the longest text in both lists against the actual description field width, since that width is not stated here.

For voucher numbers, `index % 99999 + 1` keeps the value between 1 and 99999, so at most five digits. It wraps at index 99999, which becomes 1 again. That means very large generated files repeat voucher numbers. This is probably acceptable for a synthetic stream, but I should check that nothing downstream treats voucher numbers as unique. The demo path counts a `voucher` per month and center, and is probably far below that bound. Amounts are a separate question. The generator draws up to about 2,000,100 cents, and the demo up to 25 times the monthly plan in whole units, both converted with `cents`. I should confirm the amount field fits its widest value too, though nothing here changes it.

Other code needs a look. Anything that compares a transaction's description with an account's description will now see different strings. That could be a test or a report that groups by description. Tests with golden output for the demo file will change text. The `drcr_code` rule `kind < 2` and the account number formula still depend on `kind` and not on the description text, so they are unaffected.

A test should generate transactions at and past index 99999 and serialize them. It should assert that every record is exactly 87 bytes, ending in CR LF at the last two bytes. It should also assert that the voucher number at index 99999 comes back as 1. For the demo, every month's file should dump with no faults. Each description should be within the field width, and the account kinds should still carry their full names.